Almost every scenario test in the suite runs the whole program through RunScenario and then separately checks that its exit code is 0. Some store the code in a local `code` and compare it after the driver lambda. Others wrap the entire multi-line driver inside EXPECT_EQ(..., 0), which pushes the lambda into an awkward hanging indent. The same check is written out again and again, and the real test logic is hard to read. I want one shared way to say "this scenario must end cleanly" that every such test uses. The behaviour of each test must stay the same.

RunScenario runs setup, app and driver as a full program and returns its exit code. Every test that expects a normal shutdown then asserts that code is 0, and there are two styles for this. In ExpectExit and the MainWindow placement test, the whole RunScenario call with its long driver lambda sits inside EXPECT_EQ. The lambda body is indented under the open parenthesis, and a lone "0);" trails at the end. In RunControl, Requests and the popup, drop and prompt tests elsewhere, the result goes into `int code`, and EXPECT_EQ(code, 0) follows the lambda up to several dozen lines below the call that produced it. Both styles hide the driver under boilerplate, and nothing stops a new test from forgetting the check.

I'll add a small inline helper, ExpectCleanExit, to the shared test header next to Nothing and RunUntilReleased. It takes the same three std::function arguments, moves them into RunScenario and does EXPECT_EQ(..., 0). It stays an EXPECT and not an ASSERT, which matches what the tests do now. A failed exit code is recorded, and the test keeps going to its later checks, such as worker_code and took in ExpectExit or the setup_calls and main_calls counts.

I considered making RunScenario itself check for 0. I'm rejecting that because some callers probably need the raw code. The force-exit tests, for example, expect a non-zero or specific result, and changing RunScenario's meaning would break them quietly. A separate function that says what it checks is clearer, and it leaves RunScenario as it is for those cases.

Now the edge cases. ASSERT_TRUE inside a driver lambda only returns from that lambda, because the lambda returns void. That is true whether the lambda is passed directly or through the wrapper, so moving the call changes nothing there. The captured references, such as `took`, `worker_code`, `rect`, `status` and the atomics in Requests, are written by the driver. They are read after ExpectCleanExit returns, just as they were read after RunScenario returned, so lifetimes are unchanged. Since the helper moves its arguments into RunScenario, one more std::function copy or move is the only added cost.

For every caller that checks exit 0, I'll swap RunScenario for ExpectCleanExit. I'll drop both the `int code` locals and the trailing EXPECT_EQ(code, 0) lines, and unwrap the EXPECT_EQ(..., 0) forms so the driver bodies sit at normal indentation. This covers ExpectExit, MainWindow, RunControl and Requests in this file. It also covers MainPopup, MainDrop and the MainPrompts tests in the other file. The remaining checks stay where they are: the DeleteFileW cleanup in MainDrop, the vector comparison in Requests and the call counters in RunControl. Any test that inspects a non-zero code keeps calling RunScenario directly. I still need to search for other RunScenario callers comparing against 0 so the pattern doesn't survive somewhere.

No new test is needed, since this is a refactor of the test code itself. What matters is that each converted test still fails if the program exits with a non-zero code. That holds because the helper's EXPECT_EQ reports a failure at the helper's line, attributed to the test that called it. I'll confirm the whole suite still passes and that the failure messages still show the mismatched code.